In the statement-cache tests, the first call that warms the cache for each read or write case throws its result away. If that first parse fails, the test goes on with an empty cache and gives a confusing failure, or none. The warm-up parse should be checked, and a failure should name the SQL.

Right now ReadsBindNewValuesAsFreshParses and WritesBindNewValuesAsFreshParses each call parse_read_cached or parse_mutation_cached once with c.runs.front() and ignore the return value. The later loops then compare each cached parse with a fresh one over two rounds. If that first call errors, for example because a case's SQL no longer parses, nothing reports it at that point. The comparisons afterward would probably still look at error-versus-error results, or at results that never came from a warm cache, so the test could pass while proving nothing. Since the result has an ok() check, probably a status-or type, I want to assert on it right there.

I am using EXPECT_TRUE rather than ASSERT_TRUE so that one bad case does not hide failures in the cases after it. I stream c.sql into the message so it is clear which case broke. No other code needs to change. This only makes the tests stricter: every case in kReads and in the writes table must now parse on its first params set.